The flight log written at leg end says nothing about how the aircraft touched down. Pilots want the landing rate, the peak load and the bounces recorded, so a firm arrival can be seen afterwards. The Validation-ID should not change. The end-to-end leg test should prove the touchdown reaches the written log.

The end-to-end leg-end test drives the simulator process with a scenario of climb, cruise, descent and approach lines and then inspects the written log. It checks the takeoff airport, the two rate-change errors and the summary image beside the log, but never checks a touchdown. The log writer is gaining a "Touchdown:" section, placed after everything the Validation-ID covers, with the vertical speed, peak load and bounce count. Unit tests of the log lines alone would not prove that the simulator reports a touchdown and that the journal records it, so this test has to carry that proof.

I give the scenario a touchdown line at 420 fpm. The test then looks for the exact text: the section header, the vertical speed of -420 fpm and a peak load of 1.42 G, each line ending in CRLF like the rest of the log. The G value is probably the one the simulator derives from that rate, which still needs a check. I leave the bounce count out of the match because this scenario does not obviously fix it. The error count must stay 2, so a firm touchdown must not raise an error.